The multi-key byte search keeps two near-identical block passes, one for 32-byte blocks and one for 64-byte blocks. They differ only in vector width, yet every fix or tweak has to be made twice, and they have already drifted apart: the narrower one has an early-exit test and a different match path. I want a single pass that serves both widths and gives the same hits as before. Separately, the windowed search calls the search once per block and gets a fresh result vector each time. That caller should be able to reuse one buffer across blocks.

Today find_all_avx2 and find_all_avx512 each broadcast every key's first, second and last bytes. Both load the block once for the first byte and, when KeyShapes::any_second is set, once more at offset one for the second byte. Each key's last byte is tested at its own offset only when tails[i] is nonzero, and its second byte only when tails[i] is at least 2. KeyShapes also records in same[] whether a key repeats an earlier one, so that its places can be copied instead of computed. Candidate places are then checked with shapes.agrees, and a hit's character position comes from the lead-byte mask. The two functions repeat all of this, and only the intrinsics differ: the 32-byte pass keeps places as vectors and tests them with testz before taking their masks, while the 64-byte pass uses mask registers from the start.

My plan is to move only the vector work into two small structs, Lanes32 and Lanes64. Each has a width, a set that broadcasts a key's bytes, a load of the block head, a places call returning a 64-bit mask for one key, and a leads call returning the lead-byte mask. find_all_lanes then holds the single loop over masks. find_all_avx2 and find_all_avx512 become thin wrappers that carry the target attributes, and they are marked flatten so that the template and the Lanes members inline into code built for the right instructions. The Lanes members carry their own target attributes so that they compile at all. I prefer this to a macro or to keeping the 32-byte vector path, because masks are the one form both widths share cheaply. The price is that the 32-byte pass gives up its testz shortcut and always takes a movemask per key.

To keep places free of branches, KeyShapes replaces any_second and same with seconds[i]. That is offset 1 for keys of three bytes or more, and tails[i] otherwise. Every key then tests first, second and last bytes unconditionally. A two-byte key tests its last byte twice, and a one-byte key compares the head with its only byte three times. That is redundant but correct. Dropping same[] means repeated keys compute their own places. This is only lost work, since the agrees loop already reports a hit for every key index. The loads stay within at + tails[i], as before, because the second offset never exceeds the tail. Bounding end so those loads stay inside the text is the callers' job, and that is unchanged.

Small type details: before is now the uint64_t from bits::set_bits directly. The block count adds width when characters are not counted. ctzll works for both widths because the 32-byte masks are zero-extended.

For buffer reuse, find_all_into clears the hits vector it is given and does the work that find_all does now. find_all becomes a wrapper that returns a fresh vector. The early return in the vector branch turns into a plain return. window_starts then keeps one vector for all its blocks. The header needs the declaration and a note that the contents are replaced.

Tests should check that the scalar, AVX2 and AVX-512 paths give identical hits, including key index and character index. They should cover keys of one, two and three or more bytes, repeated keys, multi-byte UTF-8 text, and matches at block edges and near starts_below. They should also check that find_all_into drops whatever the buffer held before.